Small sheets are handled badly once a workbook's sheets pass the held-bytes bound. A sheet smaller than `smallestStreamed` stays whole in libxlsxwriter's memory until the file closes. That costs about twice its XML. The only alternative today is streaming it to a temporary file, which costs an open file and per-sheet overhead. Workbooks with thousands of small sheets pay for this.

Such sheets should instead be streamed row by row into memory, holding just their XML and no open file. The saved file must be the same as when every sheet is streamed to a file, whatever the sheets contain.

Today `SaveBounds` gives each sheet one of two fates. While the sheets added so far hold less than `heldBytes`, a sheet stays in libxlsxwriter's memory and its text goes to the shared strings. Past that bound, a sheet is streamed in constant-memory mode to a temporary file, with inline strings. Sheets below `smallestStreamed` are the exception and stay held anyway. The existing case `{0, 16 * 1024, SIZE_MAX}` pins that down: the first and last sheets read back as shared and only the larger one as inline. The save also calls `mallopt` once for each of two settings so that glibc hands out the streaming row buffer as fresh zero pages rather than clearing it from the heap.

The cost sits in the held fallback. libxlsxwriter's in-memory cells take roughly twice the sheet's XML. The file fallback needs a descriptor per sheet plus the 16 KB that comment cites. I want a third mode: the same constant-memory streaming, written into a buffer of ours. The bytes then cost about the XML, and no file is open.

Because libxlsxwriter writes to and reads back a `FILE`, the natural tool is `fopencookie` with read, write, seek and close callbacks. It gets a small buffer of its own, since glibc would otherwise give each stream 8 KB and read it back a byte at a time. `open_memstream` only writes and `fmemopen` has a fixed size, so neither fits. libxlsxwriter closes the `FILE` after it has read it, so closing on our side must check whether that has already happened. Once a sheet is finished, I shrink its bytes to fit. `SheetMode` then distinguishes Held, ToFile and ToMemory. Below `largestHeld`, "smaller than `smallestStreamed`" now means into memory rather than held, and a sheet larger than `largestHeld` still goes to a file. Whether the `mallopt` workaround is still needed once the row buffer is handled differently needs a look when I rework the streaming path.

The risky spots are a sheet with no rows at all, where libxlsxwriter may write nothing or only a skeleton, and a sheet with only column widths. Both must come out byte for byte as they do through a temporary file. I also need to make sure nothing from one sheet's rows is left in libxlsxwriter's row buffer when the next sheet starts.

Beyond the save code, the header comment on `SaveBounds` has to describe the two streaming targets and their costs. The note on the testing overload should say that `{0, 0}` streams to a file and `{0, SIZE_MAX}` streams into memory. The benchmark's saver list should gain both streamed variants so their memory and time can be compared.

The tests should cover several things. In the read-back table, `{0, SIZE_MAX, SIZE_MAX}` should give inline strings for every sheet. The old "past the bound" row should become `{8 * 1024, 16 * 1024, SIZE_MAX}`: shared, then inline, then inline, with the last sheet now streamed into memory rather than held. The last-save-and-release test should repeat with both new bounds. A new test should save a merge-heavy book, plus an empty sheet and a widths-only sheet, once each way. It should check that the file holds a fifth sheet and that the part listings match exactly. It should also check that a merge and a deep cell still read back from the in-memory version.